When the database is first made by copying the template beside the program, it belongs to whoever started the program first. It gets only that user's group and permissions. Other members of the group of the program's folder cannot then use the shared archive. The fresh database should be opened to that folder's group, readable and writable by owner and group, and closed to others.

Today PrepareDatabaseFile copies the template with CopyFileWithin using TExisting::Keep, so a racing start does not overwrite the file, and it leaves ownership and mode as the copy made them. The test only checks that the owner can write. UseLockFolderBeside already solves the same problem for the lock folder. It stats the parent, fchowns the new descriptor to the parent's gid, quietly accepts failure when the user is not in that group, and fchmods. I'll lift that into a small helper that both places call, instead of copying it a second time. For the database I open the file with O_NOFOLLOW so the helper works on a descriptor rather than a path, and I set the mode to user and group read and write. The lock folder keeps its setgid and rwx bits.

The test should pin down the exact mode, not just the owner-write bit, and also that the file's group equals the folder's group. For the test to show something, the folder has to carry a group the process would not give the file by default. Root can chown the folder to another gid, and 65534 is a common choice. Other users fall back to their own effective gid, which the file gets by default anyway, so that run does not check that the group is carried over.